When a conversion starts part way into the input, the length the job expects to write still counts from the beginning of the file, as if no start position had been given. That over-estimate skews any later check or report that compares the written length with what was expected. Separately, a warning the engine keeps for the task's result is also passed to the log handler as an ordinary line, so it is reported twice. The expected length should be measured from the start position, and each kept warning should appear once, with the result.

ExpectedSeconds takes the declared length and subtracts std::max<int64_t>(0, FStartTime) / 1e6, then caps it by FRecordingTime. By the time it runs, FStartTime probably no longer holds the requested start. AddInputFile seeks to the start position during the open and appears to clear it afterwards, so the subtraction usually removes nothing. Reading FStartTime later cannot fix this. The value has to be captured in AddTask before AddInputFile runs. I will pass that saved value to NoteDeclaredLengths, which already runs right after the open and records the declared lengths. It will store the offset once, in seconds, in a new member FStartSeconds, and ExpectedSeconds will subtract that member. The clamp for negative start times stays. Giving the member a default of 0 means a task that never went through NoteDeclaredLengths behaves as if it started at the beginning. I also need to update the header declaration and its comment.

For the doubled warnings, the FOnLog lambda installed in AddTask forwards every message to HandleLog. WarnFmt keeps the warning text in FWarnings and then logs that kept string. So if the message passed in is the same object as FWarnings.back(), I can skip it. Checking the address rather than the text keeps a separate log line with the same wording visible. This depends on WarnFmt passing the stored string by reference, and on the log call happening on the thread that appends to FWarnings. I still want to confirm both in WarnFmt. The empty check guards back().

A test should start a job at a known offset in an input of known declared length and check that ExpectedSeconds equals the length minus the offset, still capped by a recording time. Another should trigger one warning and check that it reaches the log handler zero times but appears once in the task's warnings.